Loading entries in the flowchart wizard reads the worksheet's non-blank cells twice: once to count the entries and again to fill the grid rows. On large sheets this is slow and wasteful, because the sheet does not change between the two steps. A second problem: changing the symbol in a row that is not the current row can write the branch-label boxes' contents into that row, overwriting its Decision labels. The grid should load from a single read, and a symbol edit should never change another row's labels.

Today GetEntryCount works out the used-cells address, calls NonBlankCells on it, and keeps only the size. PopulateGridRows then calls NonBlankCells on the same address again and builds a row for each cell. Nothing changes the sheet between the count and the reading, so the second scan repeats the first for no gain. I want the count to keep the cells and the address it scanned, in two new members on the class. PopulateGridRows then moves those cells out when it is given the same address, and falls back to a fresh NonBlankCells call when the address differs. After the move I clear the stored vector so a stale list is not held beyond its use. The count and the rows should match, and no per-cell work should run twice. Moving the cells avoids a copy, which matters for the same large sheets that make the double read costly.

The second fix is in iGridShapes_BeforeCommitEdit. When the symbol column is committed and the row is currently a Decision, the code calls SaveBranchLabels for edit.row. The branch-label boxes probably hold the current row's text, so if the committed row is not m_CurrentRow, that text would be written into the wrong row. I only want to save when edit.row equals m_CurrentRow. ShowBranchLabels should still run as it does now.

Tests should check that the populated row count equals the count that was returned and that both come from one scan. They should also check that committing a symbol change on a non-current Decision row leaves that row's labels unchanged.